In the grid, a check box in an editable check column can be toggled only with the mouse. A keyboard user who reaches the cell with the arrows has no way to flip it, and while the grid has the focus nothing marks which cell the keys are on. That matters most where the selection is not drawn. Space or Enter on such a check box should toggle it exactly as a click does, raising the same click-then-check events. Cells that are not editable check boxes should keep their usual key behaviour. The current cell should visibly carry the keys' mark whenever the grid has focus.

Today a check box toggles only through onClicked, which the mouse drives. keyPressEvent is already overridden and passes every key to QTableView, bumping m_inputDepth so that selectCell is raised once the selection has settled. Space and Enter on a check cell therefore do nothing useful. The delegate also has no way to ask whether the current cell should show a focus mark, so a keyboard user loses track of where they are.

I'll treat Space, Return, keypad Enter and Select, with no Ctrl, Alt or Meta held, as a press. A press on the current cell goes straight to onClicked, so that cellClicked names the row and checkChanged follows, the same order a click gives. I won't write a separate toggle path, because that would drift from the click's events. A private togglesCheck decides whether a press counts. It needs a valid cell, a CheckBox column that is editable, and a cell that is editable. Text cells, read-only columns and switched-off boxes fall through to the normal key handling untouched.

For the mark I'll add a public showsKeyMark(column, row) that the delegate can query: it is true only when the grid has focus and that cell is current. Focus changes must repaint. I'll add a focusOutEvent and call showKeyMark from focusInEvent as well, and it updates the frozen view's viewport too, since the grid's own focus doesn't repaint it. Tests should check event order and the final check state for Space, Return and Enter pressed twice. They should also confirm that a disabled box, a text cell and a read-only column produce no events.